The manual duplex filter's output bin lookup compares the bin a job names against each bin's raw type. The job names an OutputBin code, not a type. So a job for a stacker's bin can match the first mailbox, and the wrong page-order flag gets used. The lookup should find the bin that the code actually stands for.

Today the translation from bin type to OutputBin code exists only inside GOutputBinAccessor::BinCodeForType. Type 1 maps to 1, types 2 and 3 to 2, and type 4 to 4 on the "VXN-62" booklet maker and to 16 otherwise. Types 5 to 19 map to type + 12, types 20 to 22 to 4, and types 24 to 39 to 3. GManualDuplexFilter::FindOutputBin skips that translation and checks GetBinType() against the requested code. A code of 4 then lands on a mailbox of type 4 instead of a stacker bin. I could copy the table into the filter, but then the two copies would drift apart. Instead I'll lift the mapping onto GBin as a static that takes the type and a booklet-maker flag. It returns a sentinel when the type has no code, and the accessor will translate that sentinel into its own kNoCode. The "VXN-62" name becomes a shared GBin constant, which BinNameId also uses.

In the filter, the booklet-maker flag comes from each output device's name, because the filter has no accessory value to read. Types 23 and 40 and above have no code and must never match. A test should pin down three cases: a code-4 job with a stacker type-21 bin and a type-4 mailbox both installed, type 4 on the booklet maker, and a mailbox type mapping to type + 12.